Several sources have lines longer than the project's formatting column limit, and some comments are misaligned. Running the formatter therefore rewrites unrelated code and clutters reviews. The code, tests included, should be brought in line with the formatter's style with no change in behaviour.

In this file, two statements run past the column limit. One is the condition in CoversEverySetting that rejects a table entry whose setting index is out of order or whose value, variable or source pointer is null. The other is the setListPosition call in ApplyGameOwnSettings's Kind::List case, which passes -1 for an empty value and otherwise the index of the value in listEntries. I only rewrap them the way the formatter would: the condition breaks after the last ||, and the call arguments move onto their own lines. The operators, operands and order stay exactly as they are. I don't restructure the logic, for example by splitting the condition into early returns, because that would turn a formatting pass into a behavioural change that needs its own review.

The same pass covers the other files. It wraps the first-start setValue call and long test assertions, realigns the trailing comments in the GameOwnValue struct, and re-indents the concatenated expected-byte strings in the leave-out tests. There is nothing new to test. The build and the existing tests should pass untouched. The CoversEverySetting static check should still hold for every table. A fresh formatter run should then find nothing left to change.